A PLC endpoint can only be set up with its target, timeout, back-off and queue size. It has no name the plant uses for it, a failed request is never sent again, and requests can reach the PLC back to back. Each endpoint needs these three settings, and other code needs a way to read back the endpoint's full configuration.

Today PlcEndpoint::Options carries the target, the whole-exchange timeout, the first and maximum back-off, and a queue capacity of 64. The only accessors to its options are Target() and Timeout(). So nothing else can learn the endpoint's name, retry count or pacing, because these settings do not exist. I will add three fields with defaults that keep current behaviour: name empty (that is what a command-line endpoint gets), retries at 0, and minInterval at 0 ms. Rather than add one getter per field, I will add a single Settings() that returns the whole Options by const reference. That way, code that reports on the endpoint or uses its settings reads them in one place.

The fields alone change nothing. The code that sends requests, probably in the matching source file, still has to resend a failed request up to retries extra times and wait minInterval between two requests. I still need to work out how retries interact with the back-off and with the exchange timeout. Config parsing also has to fill in name. Tests should check that a default-built endpoint acts as it does now. They should also check that with retries set to N a request that keeps failing is sent N+1 times in total, and that two requests are spaced at least minInterval apart.